The "当前挂单" (waiting orders) dock in the main window is only an empty placeholder panel, so nothing shows which orders are still pending. It should hold a real waiting-orders view that follows the currently selected account, as the order-record dock does.

Right now VMainForm::createPanels builds a bare VPanel for the waiting-orders dock and keeps no pointer to it, so there is nothing to wire up. The order-record dock works differently. It holds m_pOrderView, gets the account scope, and is connected to the account tree's onCurrentAccountChange signal. I'll give the waiting-orders dock a dedicated VWaitOrderView with the same setAccountScope call and doCurrentAccountChange slot. That way it tracks the account selection exactly as the order view does, with no separate mechanism. Keeping the panel anonymous would make that connection impossible, so I'm adding a member and an accessor, waitOrderView(), next to orderView().

The header needs a forward declaration and the source needs the include. VWaitOrderView still has to provide the scope setter and the slot. The dock-order list should keep the same position, so the twelve docks stay twelve. MainFormTest's table of dock names, titles and panel types should now expect VWaitOrderView for D::WaitOrder. A further test could probably check that switching accounts reaches this view too.